The Konica printer configuration fills the reserved 16-bit field of the service record from a constant defined only in this source file. That value belongs to the JP service-record protocol. It should come from the shared protocol definition so this file cannot drift from other code that builds the same record.

In QPrinterConfig_Konica::SendServiceRecord, nReserved16 is set to kServiceConstant, a file-local constexpr with the value 3 that sits beside the row and mask constants at the top of the file. That value is part of the service-record contract, not a local layout detail like kWhiteRow or kVarnishRow. If the shared protocol value ever changes, or another printer backend fills the same field, a private copy would go stale without anyone noticing. The fix is to use JP_SERVICE_RESERVED16 and delete kServiceConstant, so this file no longer keeps its own copy.

I still need to confirm that JP_SERVICE_RESERVED16 is defined in a header this file already includes, probably the one that declares the record type, and that it equals 3, so the bytes sent do not change. I should also check that nothing else in the file uses kServiceConstant. A test should check that the record passed to SetSeviceSetting still has nReserved16 equal to 3.